The engine core still reaches up into the data module to build its error texts, which turns the layering upside down. Its start routine also ignores whether the engine's own module registered, and it may carry state from the previous run, such as recorded start failures and the installed caller, into a restart. There is also no way to ask how many properties a module ended up registering, so tests cannot tell whether a module registered everything it should have. I want the core to stand on its own, to report its own start failure, and to start clean.

Today `ENGINE_registrar` builds its "Posicao ocupada" and allocation errors with `dados_texto_concatenar`, casting away const on the prefix. That is the only reason the engine includes the data module's header, and the data module itself registers with the engine, so the dependency runs both ways. I will use the engine's own composer, `engine_comporErro`, which the entities module now also uses for its registration error. With that, the data header can go from this file. What the composer returns when there is no room to compose the text still needs a look. The old entities code fell back to the raw engine text in that case, and callers here should not end up with null when something has in fact failed.

`engine_iniciar` frees resources, sets `iniciado`, bumps `geracaoGerencia`, calls `engine_registrarModulo(ENGINE_MODULO_ENGINE)`, drops its result and always returns null. I will return that result instead. I will also clear every slot of `ENGINE.falhasInicio` and reset `ENGINE.chamador`. The entities module now installs its dispatcher through `engine_mudarChamador`. A restart that kept the old pointer could send timed events or collisions to a function belonging to a module that has not been started again. Stale failure entries would likewise report a previous run's problems. Doing the reset inside `engine_iniciar` is simpler than relying on every module to undo its own state.

In `engine_registrarPropriedade` I will set `volatil` on the registration record when the module is `ENGINE_MODULO_DADOS` and the model is `ENGINE_MODELO_VOLATIL`. Deciding this once at registration keeps the hot paths from comparing module and model on every access. How the flag is read elsewhere still needs checking.

For the count, I will add `engine_pegarQuantidadePropriedades`. It returns 0 for an unregistered module. Otherwise it walks models 1 through `modelos.quantidade` and properties 1 through `propriedades.quantidade`, skipping empty slots, because the vectors can have holes. Other modules change alongside this. The data module now checks each registration and refuses to start on failure, and the physics module returns its registration error instead of dropping it. Tests should pin down four things. After the data module starts, the count for it is 2. An unknown module counts 0. A second registration at an occupied position returns a composed text that mentions "Posicao ocupada". After `engine_iniciar`, the caller and start failures are cleared.